The comment on the Windows `syncFolder` says flushing a folder's handle commits its metadata on NTFS, ReFS and FAT. That promise per file system is more than can be backed up. The comment should claim only what is documented, so readers don't trust guarantees nobody has verified.

The `syncFolder` override opens the folder with `CreateFileW` for reading and writing and then flushes it. The comment above it states as fact that this commits metadata on NTFS, ReFS and FAT, because those file systems' flush request accepts a folder. I can't point to anything that confirms the per-file-system behaviour. What the driver documentation does say is that the flush request commits a handle's metadata and that it is permitted on folders. Naming three file systems reads as a tested guarantee, and that is how someone ends up relying on it wrongly.

So I'm rewording the comment to say only that the call sends the flush request, which the documentation allows for folders. The fallback sentence stays: a system that refuses the handle or the flush leaves the folder to its own schedule, as a network share does. This is a comment-only change, so there's nothing for a test to pin down. The surrounding code and the error path stay as they are.